With the interface set to Spanish, the diagnostics timing readout is still partly in English once audio is running. The labels and the budget wording ("median", "max", "parallel", "% of … ms budget") stay in English, and so does the benchmark countdown's "s left". The existing Spanish check only sees the readout before any audio, so it misses this. Every figure line and the countdown should read in Spanish, with the columns still lined up.

Today `budgetLine` and `phaseLine` take `const char*` labels that are padded by hand ("p95   ", "mix 3c  ") so the figures line up. `budgetLine` hardcodes "% of" and "ms budget", and `benchmarkStatus` puts "Benchmark running..." through TRANS but appends a literal " s left". Translating only the labels would break the alignment, because "mediana" is longer than "median" and the fixed spaces no longer fit. So I'll pass the labels as `juce::String`, run the words through TRANS, and pad each group to its longest entry at runtime. Hand-tuning the spaces for each language would break again with the next translation. "p95", "p99", "prep 3a" and "mix 3c" stay as they are. The phase suffix "% del bloque" and the makespan header are already Spanish literals, so I leave them alone. The Spanish translation file probably needs entries for "median", "max", "parallel", "% of", "ms budget" and "s left"; I still need to check it.

The test should build a `TimingStats` by hand: `sampleCount` 10, budget 2.0 ms, and every percentile 1.0 ms. It should assert that there are exactly 8 lines and pin the first budget line, the "máx" line (padded to the width of "mediana") and the "paralelo" line. The phase figures are probably zero by default, giving "0.000 ms (0% del bloque)". Finally, `benchmarkStatus(42999)` should show that the seconds truncate to 42 and that "restantes" appears.